The window remembers most of its choices between runs, but the lossless turning and lossless trimming choices are not read at start or written at close. Users lose them every time they reopen the program. They should be read with the other settings when the window starts and written back on close, in a fixed order next to the orientation and metadata choices. The start-and-close tests should describe this. The test that checks the window's place and size should also stay reliable on the small screen the tests run on.

Today the start-and-close tests pin down exactly what the window does with its store. On an empty store it writes "prisoten" and "verzija", reads "jezik", the geometry, the per-format pixel sizes, "jpg.q", "shrinkonly" and "ignoreorientation", and then reads "metadata". On close it writes the preview position, the geometry, the same format values, "shrinkonly", "ignoreorientation", "metadata" and finally "Start". Nothing for the two lossless choices appears in either sequence. So these choices are probably not persisted at all, and that is what users notice when they reopen the window.

The fix belongs in the window's load and save code, which lives in another file. There I want the new keys "losslessturn" and "losslesstrim" read right after "ignoreorientation" and before "metadata". On close they should be written at the same spot. I keep them between the orientation and metadata entries because they sit with those choices on the same page. Keeping read order and write order parallel also makes the two sequences easy to compare. Appending them at the end, after "metadata" or even after "Start", would also work. But "Start" probably marks a completed save, so anything after it would be odd. The tests compare whole vectors, so the exact position is part of the contract and both vectors must agree with the implementation.

The vectors were packed several entries per line, and with two more keys the formatter lays them out one per line. That is only layout. The entries that were already there keep their order, and the only new entries are the two lossless keys in each sequence. Everything else in these tests, such as the expectation that close does no reads, stays the same.

Separately, the test that moves the window to 220,130 and resizes it to 800 by 600 cannot fit on an 800 by 600 screen once the frame is added. The window manager or Qt will probably push it back on screen, and then the restored position or size would not match what was set. I move the window to 20,30 and size it to 760 by 560, with a comment saying why. The saved values should then round-trip unchanged. The test still proves that geometry, the text in Edit3 and the TrackBar7 slider survive a close and reopen.

What the tests should pin down is that on an empty store both lossless keys are read exactly once and in place. They should also check that close writes both of them in the stated order and reads nothing. A further check would be that stored values for these two choices come back into their controls. That needs a look at how the existing stored-values test seeds the store, and it may be worth extending it if those controls are reachable by name.